The runtime services interface names its methods in a terse PascalCase style (Rnd, DoEvents, End…), which clashes with the camelCase used elsewhere and says little about what each call does. Descriptive camelCase names are wanted so call sites read clearly and consistently.

RuntimeServices exposes Randomize, Rnd, Now, DoEvents, End and HasEnded as pure virtuals. Their behaviour is documented only in comments: clock seeding, a uniform draw in [0, 1), a monotonic clock, an event pump bounded by a deadline, and program termination. Names like Rnd and End hide this. I want each name to state its job: seedFromClock, nextRandom, now, pumpEvents, endProgram and hasEnded. Simply lowercasing the old names would leave rnd cryptic, and end reads like an iterator, so I choose fuller verbs. This is purely a rename. The signatures, constness and the contracts in the comments stay exactly as they are.

Every override has to follow, including StandardServices, QtRuntime, FakeRuntime, StormRuntime and the test-local Services. The override keyword makes any I miss fail to compile. Two fakes need care because data members collide with the new method names. FakeRuntime stores a field called now, and StormRuntime has a std::function called nextRandom. I rename them to time and source and update the comment that mentions now + delay. While I am at it, I probably align the Display methods, answerClicked and drawNumber, and rename the tests to match. No behaviour changes, so the existing tests should pass untouched apart from the names. These cover the range of the random values, seeding giving a different sequence, monotonicity and the draw edges.